Every window's Excel export row is declared centrally in the sheet export module. That module ends up knowing about each exercise and member window. Each subsystem should own the rows for its own windows, so the export machinery stays generic and a window's row sits beside the window it describes.

Today the exercise list window points its settings' excel entry at sheet::kExportExercises. It also checks with a static_assert that the row's dark and light procedures match "Exercise" and "Exercise2". That row and its siblings are defined in the list export header: the participants row, the courses row, the members-exercised row and more. So the generic ListExportRow header carries knowledge of every subsystem. I'm moving the exercise rows into an exercises-owned header and the member rows into a members-owned one. The sheet header keeps the struct and wellFormed.

For this file that means including exercises/excel_rows.h and switching both the static_assert and the .excel pointer to exercises::kExportExercises. The row's values should not change, so the export itself should not change either.

Other places need the same treatment: the exercise form's button and export call, the action items list, the courses window, and the export tests. The tests include both new headers. They should still pin down each row's sheet names and cell formats unchanged, so the move is behaviour-neutral.